When simhost cannot read a scenario or panel file, the wording depends on why. A missing file gives "cannot read the scenario file: No such file or directory". A folder or device instead gives "is a folder, not a scenario file". Every failure to read an input should start with the same "cannot read the … file" prefix and then give the reason, so users see one consistent pattern.

Today readScenarioFile and readPanelFile both call readInputFile with a bare noun such as "scenario file". That helper writes its own sentence for folders and devices ("is a folder, not a scenario file"). For an open failure it falls back to "cannot read the scenario file:" followed by the system reason. So there are two grammars for what is really one failure. The host also has a whole-file reader that takes a full context phrase. I mean to route both readers through readWholeFile with "cannot read the scenario file" or "cannot read the panel file", and drop the separate input_file path. The non-regular cases then probably become reasons after the colon: "it is a folder" and "it is a device, pipe or socket". Passing the phrase lets each caller own its wording instead of having a noun slotted into fixed text.

The RunFiles test should pin the new text for every case, each prefixed by the path. A directory should give the folder reason. A symlink to a directory should report a folder too, so the check follows links. /dev/zero should be refused as a device rather than read endlessly. A missing file should keep the system's "No such file or directory". The test checks the panel reader with a folder, and it should no longer include input_file.h.